When a whole configuration is loaded, from the device or from a file, the page keeps its old layer and macro selections. Those selections belong to the previous configuration, so they can point at the wrong place. They should start over whenever a different configuration arrives. Operations that only flush or save, or that replace part of the configuration, should keep them.

Right now EditorSyncHandler watches OperationStateNotifier. When an operation finishes, it queues a lambda that resets editors on the EditorService through a switch on the operation type. loadConfigAll, flushConfigAll, loadFile and the others each reset the keymap and device editors they replaced. Nothing tells the page that a new configuration arrived, so page-level state such as the selected layer and macro outlives the load. I don't want the handler to know about page selections. So I'll add a third constructor argument, an optional std::function<void()>, and call it before the switch, only for loadConfigAll and loadFile. flushConfigAll and saveToFile reset the same editors but bring no new configuration. The callback may be empty, so I guard the call.

The constructor call sites need the new argument. Probably the page that owns the handler supplies a callback that resets its selections; that still needs a look. The parameterized test should count calls per type: exactly 1 for the two loads and 0 for every other operation.